The headless null presenter turns every shown frame into RGB right away. That makes each present cost far more than it should, especially at window scale 2 (1280x960). Frames should still be readable as RGB on request, but presenting should not pay for a conversion nobody reads.

Today NullPresenter::Show stores a full CapturedFrame in last_ on every call, so each present runs the RGB conversion over the whole visible area. Most frames are never read, because only a test looking at last_frame() or the capture hook needs RGB. My plan is to keep the shown pixels in the surface's own layout instead, packed row after row, in raw_ together with raw_width_, raw_height_, raw_bytes_per_pixel_ and raw_format_. Show then only copies rows and marks the frame as not yet converted. last_frame() stops being inline. It converts lazily, so last_ and converted_ become mutable. converted_ starts true so that an empty frame is returned before the first Show.

CaptureRect stays as it is. I am adding CaptureRectInto so the lazy path can reuse last_'s buffer and avoid reallocating on each call.

The benchmark file also adds a NullPresenterCapture case at 640 and 1280 and a CaptureRect case at 16 and 32 bits. A test should pin down that last_frame() after several Shows matches CaptureRect of the last one, for both 16- and 32-bit formats, and that it is empty before any Show. Separately, the stretched Blt gets faster row loops, and those are checked against the plain nearest-neighbour rule.